The unit combo boxes in the main form's frame look wrong at their small fixed size: the default style draws them with too much padding or chrome, so the current value is cramped or clipped. They should render compactly and legibly at the size they are placed at.

Right now the unitBox lambda in Form1::createControls creates each QComboBox on Frame1, makes it non-editable, positions it with place() at a fixed 855 by 345 size and raises it. Each box takes whatever style the application provides. That style's margins and arrow area are probably sized for normal combos, so in these tight boxes the text gets squeezed. The fix belongs at the style level, not in per-widget tweaks. A stylesheet would change how the whole widget renders and can conflict with the platform look.

I plan to add a CompactComboStyle proxy style in the shell directory and create one instance that all the unit boxes share. I'll parent it to the form so Qt manages its lifetime; setStyle does not take ownership. The lambda captures the pointer alongside this. The new header and source still have to be written and added to the build. To test it, I'll check that every unit combo uses the shared style and that the longest unit label stays readable at the placed size.